Datasets, queries and data sources in the data module can only be looked up or reopened by name strings. A misspelled name only turns up at run time as a DatabaseError. Callers should be able to name them by declared, checked names, so that a mistake is caught when building, while the text lookups keep working.

Right now the data module offers dataset(const QString&), dataSource(const QString&) and reopen(const QString&). Every caller passes a literal such as "IBDataSetUsers", and an unknown name throws DatabaseError only when the lookup runs. Tests and other code probably start using declared names like Datasets::IBDataSetUsers, which have a toString(). So I want overloads that accept DatasetName and SourceName directly.

I am keeping the string versions, because names that really arrive as text still need them. The new overloads are thin inline forwards through toString(), so the lookup logic stays in one place and so does the error for an unknown name. I add a DatasetName overload of reopen for the same reason. That means including db/DatasetName.h in this header. I still need to check that SourceName is declared there too. A test should fetch a dataset by its declared name and see it active with the expected rows. Comparisons against datasetNames() should go through toString().